The CP932 `encode` and `decode` functions each carry their own copy of the iconv buffer loop: open a descriptor, size an output buffer, grow it on E2BIG, and handle bad input. The copies have already drifted; for example, they size the output buffer differently. Any fix has to be made twice. I want one shared conversion path behind both functions, with the current behaviour kept. Encoding stops and reports the first character CP932 cannot hold. Decoding marks bad bytes with U+FFFD and carries on. Decoding still falls back to Latin-1 when iconv is unavailable.

Today `encode` and `decode` both wrap iconv in a small RAII `Iconv` class and then run nearly the same loop. They call iconv, double the buffer on E2BIG, and react to any other error. The only real difference is in that reaction. `encode` works out the offending character from the byte offset and returns `std::nullopt`. `decode` writes the UTF-8 bytes of U+FFFD, steps over one source byte and keeps going. The setup also differs for no good reason: `encode` starts at twice the input size plus 16, and `decode` starts at three times plus 16.

I'll fold this into one anonymous-namespace function that takes the two charset names, the input, an optional substitute byte string and an optional out-parameter for the bad offset. With a substitute, it writes that string and skips one byte, as `decode` does now. Without one, it records where `src` stands relative to the input copy and stops. I'm not turning the loop into a template or keeping two variants behind a flag. The substitute-or-stop choice is the only real difference, so a nullable pointer captures it directly.

I'm dropping the RAII class. The single function has exactly one exit after `iconv_open` succeeds: it breaks out of the loop, then calls `iconv_close` and returns. With one exit, an explicit close is easy to check. The loop condition also changes from `while (srcLeft > 0)` to an unconditional loop that ends on a successful iconv call. An empty input, or one fully consumed after a substitution, then just makes one more call with nothing left, which succeeds and truncates the buffer. Growth stays at doubling for E2BIG. Before copying a substitute, the function adds its length plus 16 when space is short. The shared start is three times plus 16, which fits decoding, where a one-byte CP932 character can become three UTF-8 bytes. For encoding this is only generous.

The callers get simpler. `encode` converts the text to UTF-8 once and keeps that buffer so it can map the bad offset back to text. It fills `unencodable` only when conversion failed and an offset was actually recorded. The offset stays -1 if `iconv_open` itself failed, so in that case `unencodable` is left alone, as before. It takes two QChars when the first is a high surrogate. For an empty remainder the old code assigned a null QString; now `left` on an empty string yields an empty one. I think that difference is harmless, but I'll check the callers. `decode` passes the U+FFFD bytes and falls back to `QString::fromLatin1` when no result comes back.

The shared function uses `errno`, `std::strlen` and `std::memcpy`, so the includes need a look to make sure the right headers are there and not just pulled in by accident. Nothing outside these two functions should need to change, because their signatures stay the same.

Tests should fix the behaviour in place. They should cover empty input in both directions and plain ASCII round trips. For an unencodable BMP character, the test should check that `unencodable` holds it and the result is empty. For a character outside the BMP, `unencodable` should hold both surrogates. An invalid CP932 byte in mid-stream should decode to U+FFFD followed by the remaining text. A truncated lead byte at the very end should also produce U+FFFD. An input long enough to force the buffer to grow should convert unchanged.